Laying out display items into lanes allocates fresh temporary memory every time. Each call to CalculateSpans, and each group it lays out, builds new vectors, a new priority queue and new lane and range helpers, and the lane tree reallocates whenever it grows. For a large container that is laid out again and again, for example while the user scrolls or edits, this allocation churn costs time. I want laying out a container again to allocate nothing once its working sizes have been reached. The lanes, widening and lane counts that come out must stay exactly as they are now.

Right now CalculateSpans allocates its own cells and order vectors. When the list is not in start order, its group lambda copies the group's indices into a new vector, sorts them, and builds another vector of item pointers for LayOutGroup. SetGroupSpans builds a pointer vector too. LayOutGroup allocates a vector of spans. AssignLanes allocates held, heldFirst, next and runStart, and for each run of rising starts it builds a new std::priority_queue and a new TLaneValues, whose Grow makes a new vector on every doubling. WidenLanes allocates its sorted cell points, a byLane index and a TRangeMinimum. None of this storage survives from one layout to the next, so a big container pays for all of it on every pass.

I plan to move every buffer into a single working struct, kept in a thread_local and reached through one accessor. I could make the buffers members of TGVDisplayItems, but then every container would hold its own peak-sized memory. A plain static would be shared across threads. As far as I can tell, a layout never calls out to anything that could start laying out another container, so one working set per thread is enough for every container. CalcItemCells runs inside CalculateSpans, though, so I still need to confirm that it cannot reenter. The buffers are filled with resize, assign and clear, which keep their capacity. The priority queue becomes a plain vector managed with make_heap, push_heap and pop_heap under a "greater" comparator, which keeps the same earliest-first order while reusing storage. TLaneValues gets a Clear that goes back to one leaf through assign. TRangeMinimum loses its sizing constructor and gets a Clear(N) in its place.

Grow has to double in place. I resize FMax to four times the old leaf count, then copy the old leaves from [old, 2·old) into [2·old, 3·old). Those two ranges do not overlap. After that I rebuild the internal nodes from 2·old−1 down to 1. The slots in [2·old, 4·old) that the resize adds already hold NoValue before the copy, and the stale internal nodes all get overwritten during the rebuild, so the tree should come out the same as the one the old code built.

LayOutGroup changes to take item indices rather than pointers, so the header declaration and its comment change too. Both callers then share one members buffer. CalculateSpans copies the slice of Order and sorts it only when the list is out of start order. When the list is in order, Order is the identity, so the slice is already the contiguous range that SetGroupSpans used to get, and the special case can go. SetGroupSpans keeps its clamping and fills the same buffer with iota. LayOutGroup gets that buffer by reference while it writes into Spans, so I have to make sure that neither AssignLanes nor WidenLanes ever touches Members.

For edge cases: with an empty list the group loop never runs. A single item forms no group. Runs after the first must reset Values and Ends before they start, and RunStart must be reassigned every run, because these objects now carry state over from the last call. Points and ByLane need to be cleared or resized before every widening.

Tests should pin down that the lanes, lane ends and lane counts match the current results for lists in start order, for mixed all-day and timed lists that take the sort path, for SetGroupSpans with ranges that get clamped, and for groups wide enough to force several Grow doublings. They should also lay out a large container and then a small one, and the reverse, to catch any state that leaks through the reused buffers. Laying out the same container twice must give identical results.